A Ctrl+C or SIGTERM that arrives while a demo is still loading gets no response until loading is over. Today the demo loads every resource, warms up every shader and prepares every drawable before it looks at any stop request. On a slow machine or a software rasteriser that can take a long time. Capture runs behave the same way: the capture tool only checks for a stop between frames. A stop during start-up should end the run promptly and cleanly, with nothing drawn and no music played, and with the display mode and window released as they are after a normal run.

At present `Demo::start` opens the context, switches to fullscreen if asked, and then calls `load()`, `warmUpShaders()` and `prepareDrawables()` straight through. Escape is checked in `run()` only after all of that returns, and `playLoop` checks it once per frame. The capture tool has its own sigaction handlers that set a flag, and it reads that flag only in its frame loop. A signal during loading therefore just sets the flag, and the whole start-up still runs. It also renders a warm-up draw of every drawable before anyone looks at the flag.

I want the stop flag shared in a frontend-level module, so that loaders, warm-up and both the demo and capture loops can all read it. The long loops would poll it and throw at a safe point: resource directory loading, QBR decoding and mesh building, the KDX tree conversion, the shader warm-up and the drawable warm-up. The alternative the code already suggests is to have `load()` and its helpers return early on the flag. But the loading goes several calls deep, through templates and constructors like `QBRLoader`, which cannot easily report "stopped". An exception unwinds all of that without passing a status through every layer. Because of that, `start` has to catch the stop itself. It restores the display mode when it went fullscreen with a visible window, releases the context, and rethrows. `run()` then returns quietly and never touches the music or the timer. The capture tool's `renderAll` catches the same exception and marks the run as interrupted, so its cleanup path stays the same.

There are edge cases. The drawables loop walks by index because scenes register new drawables during their first draw, and the check has to run on every pass so that late-registered drawables are covered too. A stop that lands after `start` returns but before play begins should also skip `playLoop`. So the pre-loop condition in `run()` and the per-frame break both need to test the stop flag next to Escape. The existing test where Escape is held during loading expects one warm-up draw, and that test probably needs a fresh look now that stops are honoured earlier.

The test should install the handlers, raise SIGTERM from inside `load()`, and run the demo. It should then check that the flag is set, that the probe scene was never drawn (not even in warm-up), and that the demo time stays at zero. Afterwards it clears the flag so later tests are not affected.